When one sheet file is reached by another name, the app treats it as a different file. That name can be a symbolic link to it, a path through "..", or a second hard link. File > Open, the Recent Documents list and the path a second start hands over then open a second tab for a file that is already open, and saving either tab silently undoes the other's work. Save As of another sheet onto such a name is not refused the way Save As onto the open file's own path is. Any name of an open file should bring its existing tab forward, and Save As onto it should be refused.

Today CDocTemplate::FindOpenDocument compares text. It makes the requested path absolute with QFileInfo::absoluteFilePath and checks it for string equality against each document's GetPathName() and its m_openingPath. CDocument::DoSave decides whether the target is "another" file the same way, comparing absolute path strings. absoluteFilePath does not resolve symbolic links, and it does not turn two hard links into one name. A link, a hard link, or a path that only differs through ".." therefore never matches. The open paths then go on to create a second document for the same bytes. The Save As guard that refuses writing over the file of another tab also misses, so a "replace it?" question could be answered Yes and clobber the open file.

The cause is comparing names instead of files, so the comparison should ask the filesystem. I'll add a free function, IsSameFile(a, b), declared in the document header. It stats both paths and compares st_dev and st_ino. That covers all three cases at once, including hard links, which no amount of path canonicalisation would catch. QFileInfo::canonicalFilePath would resolve links and ".." but still sees two hard links as two files. Keeping a canonical string on each document would also go stale if links change underneath. Stat-based identity is the one test that matches "this is the same file".

For edge cases, empty paths are never the same file, since untitled documents have an empty path name. If either stat fails, say because the file is missing, or because m_openingPath names a file not yet created or already gone, I fall back to comparing QDir::cleanPath of the absolute paths. That keeps today's behaviour for missing files and also folds ".." there. FindOpenDocument must use IsSameFile against both GetPathName() and m_openingPath, so that a file still being read is also found. In DoSave, `other` becomes the negation of IsSameFile(newName, m_strPathName), so saving onto one's own file by a linked name is not treated as replacing a foreign file. Anything else that compares document paths, such as the Save As check for a file open in another tab, probably goes through FindOpenDocument, but that still needs a look.

I use POSIX stat and the unistd/sys/stat headers directly, which ties this to platforms that have them. That is acceptable for now but worth remembering.

The test should pin down each entry route separately. It saves a sheet as bench.kest and makes a symbolic link, a hard link made with ::link, and a path through a sub directory and "..". It then checks each way in. File > Open of the link, of the dots path and of the hard link must each bring the bench tab forward. So must the Recent Documents entry for the link, with the button's text checked to end in link.kest, and a handed-over path through "..". In every case the document count stays unchanged and no message box appears.

Last, the test returns to the first, untitled sheet and modifies it by adding a timer. It then does Save As onto the link with a Yes answer queued. It expects exactly one "is open in another tab" box, the bench bytes unchanged, and the first sheet still untitled and modified.